UI tests that drop files on the editor each build their own drag events. The file-commands tests have a private helper. The remember tests build a bare drop with no drag-enter, so a drop the window never accepted as a drag can still pass. All tests need one shared, faithful way to drop files or addresses.

Right now the file-commands test file has its own Drop in an anonymous namespace. It sends a QDragEnterEvent and then a QDropEvent at the target's centre, and checks that both were accepted alike. A small UrlOf helper turns paths into local-file QUrls. The remember test builds a lambda that sends only a QDropEvent at (5,5) to the tree viewport, with no drag-enter, so it does not behave like a file manager. I'll move Drop into the shared test helpers next to ClickButton and Wheel, declared in the header with a comment, and add an overload that takes an initializer_list of std::string paths. Callers can then write {m_other} instead of wrapping each path in UrlOf.

The QList<QUrl> overload has to stay for the non-file case, the https address that must be refused. Both drop events need QMimeData, so the helpers source includes it. The two test files then drop their own QDropEvent and QMimeData includes, the file-commands file its QUrl include too, and their local copies. The remember test's drop now also checks that enter and drop acceptance agree. That is stricter, so it needs to pass on the tree viewport.